The OPC UA server scan window gives no way to choose how many nodes a scan may visit. The scanner has its own node ceiling, but the user can neither see it nor change it. When a scan stops because it reached that ceiling, the window reports it the same way as a scan that finished cleanly, with no status message. Users browsing large address spaces need to set the node limit before they scan. When a limit cuts a scan short, they need to be told where it stopped, and still be shown whatever variables it found.

The scan window builds its filter row from the filter edit and the status label L_Status. The scanner runs with a `Limits` structure that has a `maxNodes` field, but the form never shows that value. In `Scan_Ended`, a successful run clears `m_error` and passes `scanner->Variables()` to `Take_Variables`, so a run that stopped at the ceiling looks complete. An unsuccessful run stores `scanner->Error()`. I want the limit to be editable in the window, and I want a truncated scan to report itself without being treated as a failure.

I'll add a labelled spin box at the end of the filter row and make the label its buddy so the mnemonic works. The spin box starts from `Limits.maxNodes`, and its `valueChanged` signal writes the new value back into `Limits.maxNodes`, so the setting lasts for the session and the next scan uses it. The range runs from 1 to 100,000,000. The lower bound keeps a zero limit out, and the upper bound stays within an int while still leaving room for large servers. Group separators make large counts easier to read. The label text goes in `Set_Lang` using `ua::Txt_Scan_Max_Nodes`, so it follows a language switch like the other strings. The header also needs the new members and a forward declaration of QSpinBox.

For the ending, I'll take `m_error` from `scanner->Warning()` on the success path instead of clearing it. That way a limit-stopped scan shows its message through the existing status display, and the variables it found are still listed. I still need to confirm that the scanner sets a warning when it hits the limit and leaves it empty otherwise, because an empty warning should restore the clean status. A test should scan a tree larger than a small `maxNodes` and check two things: that the partial variables arrive, and that the warning text is the one shown.